When a remote TCP connection fails, for example because nothing listens on the port, the status bar keeps saying "Connecting to … …". The user never learns why the link is down. The status should change to say the connection failed, naming the port and the reason.

Today Link::openPort sets the status "Connecting to %1 …" when the port is remote and opens in the background. It then returns whatever m_port.open() gives, and nothing ever replaces that status. So a refused connect leaves a message that is no longer true. The fix belongs in openPort itself. It already knows it announced a connect, so when open() fails after that it should overwrite the same status line with "Not connected: " followed by the port's errorString(). Serial ports never showed the connecting text, so they stay as they are.

This file only holds the test. I need a port that reliably refuses. To get one I listen on localhost with a QTcpServer, take its serverPort, and let the server close. Then I start the app on tcp://127.0.0.1:that-port and wait until ComPort().connecting() goes false. The status should start with "Not connected: " + name + ": ". That pins down that the port name appears, probably as the start of errorString(). Anything after that is OS wording I should not compare.